Writing the settings to the logger is hard to test and hard to reuse, because the writer takes the whole program. Besides writing files on the drive, it also does three other things. It decides whether a pending firmware upgrade holds the write back. It shows the "upgrade failed" and "fail to configure" message boxes. Through the upgrade step, it sets the poll state and the button text.

I want the writer to do only the drive work and to report exactly what happened. The polling code should then own the hold-back, the countdown, the button text and the messages. The user-visible behaviour must not change.

Today `writeConfiguration(Program&)` works in this order:
- It returns `HeldBack` while `pollState.upgradePending` is set.
- It decides whether an upgrade is needed from `deviceInfo`.
- It runs `writeOnDrive`. That function opens the drive from `pollState.LoggerDrive` and `imageDrive`, then tries `upgradeFirmware(program, drive)`, which returns a bool.
- After the drive is released, it shows the upgrade-failed message and the configure-failed message.

The tests expect more from the upgrade path than the writer itself does: `upgradePending`, a countdown of 150, `tickCount` reset and the "Firmware Upgrade" button text. So `upgradeFirmware` probably touches the poll state and controls through `Program`. Every test therefore needs a whole program fixture, and the writer cannot be called without UI and polling state.

I'll give the writer only what it uses:
- the drive files,
- a small target holding the drive letter and the image-drive flag,
- the logger parameters,
- the device info.

It will return an outcome instead of a bare result. One could return a richer result enum and keep the side effects in the writer. But then the UI reactions would still be tied to drive logic, and the "opened the firmware file but did not finish" case would need its own enum values. A separate outcome keeps the result plus two flags: whether the upgrade failed, and whether the firmware file was opened. `upgradeFirmware` will take the session and the firmware version, and report how far it got instead of a bool. Anything other than "nothing written" counts as opened. "Written" means the upgrade started, and in that case the failure flag is false.

Edge cases:
- The failure flag starts as "upgrade needed", so a drive that cannot be opened still reports a failed upgrade. That matches today's message, which fires whenever an upgrade was wanted and did not start.
- A busy drive still maps to `DriveBusy`. Every other refusal maps to `WriteFailed`.
- After a failed upgrade, the old firmware image is still removed before the settings go down, and the result is `UpgradeFailedThenWritten`.

Elsewhere, `PollCycle` needs a method that both `configure` and `readLoggerOnce` call. It checks `upgradePending` first. If the firmware was opened, it sets the countdown to 150 and the button text. On `UpgradeStarted` it resets `tickCount` and sets `upgradePending`. It then shows the two messages from the outcome.

The writer tests move to a lighter fixture that holds the drive, params and info. They should check:
- the exact operation order,
- the outcome's result and both flags for the plain write, the upgrade and each failing step,
- that no session stays open.

The hold-back and countdown assertions now belong in poll-cycle tests.